The PPM decode benchmark measures the decoder one byte at a time. The unpacker and the fuzz target are moving to decoding runs of bytes into a buffer, so the benchmark no longer times the path that extraction uses. It also cannot be aimed at a single case. Every run encodes and times every order plus bzip2, which makes profiling one model under callgrind slow and noisy, and sizing a different order or memory size means editing the source. I want the benchmark to time the run-based decoding. I also want a way to run only the real-text case for one order, optionally with a chosen memory size, and to decode it once for instruction counts.

Right now decodeBlock sets up the reader on the packed block, calls decodeInit, and then calls decodeChar once per byte, checking reader.bytePos against refillMark before each call. PpmDecoder now has decodeRun(out, max, stop, ended), and the unpacker's decodePpmStep writes runs straight into the window. A byte-by-byte loop would therefore measure a path that extraction no longer takes. decodeBlock should call decodeRun instead, keeping the refill check between runs since a run stops once bytePos passes refillMark.

The output goes into a caller-supplied buffer of 64 KiB that is reused. Writing the whole 4 MB text into a fresh array would add cache misses that belong to the benchmark rather than the decoder. A small reused buffer keeps the stores in cache while the model's own memory does not stay there, which is closer to the unpacker writing into its window. Each run asks for min(out.size(), size - done) bytes so it never goes past the text. That matters because once the input is used up, the mark is the end of the input and a run would continue into the coder's final bytes. I pass stop = -1 because the benchmark has no escape handling. If ended comes back negative I return -1, covering both damaged data and data that ends early. The sum over the stored bytes keeps the work from being optimised away. Both decodeAll and the real-text loop need their own buffer.

Next comes the selection. I considered using Google Benchmark's filter, but the real-text part is not a registered benchmark. It runs after RunSpecifiedBenchmarks, and it always times bzip2 as well. So realTextRatios takes onlyOrder, memMB and once. In main I parse --real=N, --mem=M and --once before benchmark::Initialize, compacting argv so the library does not report them as unrecognised. When --real is given I run only realTextRatios and return, skipping the synthetic cases.

For the order, 0 means the writer's model, which is the fourth case built from PpmEncoder::order and memoryMB - 1. Any other N matches the case with that order. --mem=M is stored as M - 1, matching the MiB - 1 convention of the existing cases. When it is set, it overwrites cases[0] with {onlyOrder, memMB}, so any order 2..16 can be tried, and the skip test keeps only that entry. The cases array therefore can no longer be const. One edge case: if M is 0, memMB becomes -1 and the override does not apply, so the run falls back to the order filter.

With --once, bzip2 is neither timed nor printed. bzAlone is set to a dummy 1.0, and each selected case encodes the text, decodes it a single time, and prints the order, MiB, packed size and sum. That keeps callgrind's count down to one decode without bzip2 mixed in. The non-writer line should now print the memory size too, since with --mem it varies.

The header comment needs to describe the three options. Correctness of decodeRun itself, meaning ending at the length, at the stop byte or at the refill mark, plus the damaged-data case, belongs to the round-trip tests beside it. Here the thing to check by hand is that the sums and sizes printed in --once runs match those from timed runs.